The main window's signed-report verification tab does not work yet. Verify, the signed-file field and the view-verified-report button do nothing, and the result area starts out blank, so users get no hint of what the tab is for. The window also lacks the keyboard behaviour of our other forms. Enter should move to the next control the way Tab does, and Alt+Left and Alt+Right should step backwards and forwards between controls. Escape must not close the window. The verification flow should be able to ask the user a yes/no question, and tests should be able to check that question without a real dialog appearing.

Right now the constructor builds the close button and turns on drag-and-drop, and nothing handles keyboard navigation. In CreateSignedTab the FmResultVer plain-text box gets a white base and dark-blue text but no content. The handlers fInfFirmadoChange, btVerificarClick and btVisInfVerClick are empty stubs, grouped under the comment saying verification is not part of the program yet. The outward calls, ShowMessage, ShowError and OpenUrl, are virtual so that a test subclass can record them. There is no equivalent for a yes/no question.

For the keyboard I will attach the project's existing keys-on-form helper to the window rather than overriding keyPressEvent by hand. That keeps the behaviour consistent with the other forms. I will set EnterAsTab and the two Alt-arrow flags, and turn off EnterAsTabInDBGrid and closing on Escape. Escape should not close the main window, and there is no grid here. The placeholder text comes from a static list, VerificationExplanation(), joined with newlines. Because it is static, tests can compare the box against it without duplicating the wording.

The yes/no prompt becomes a virtual Confirm that wraps QMessageBox::question under the application title and returns true only for Yes. I will delete the three empty stubs and write real bodies for them. Those bodies probably need GetUserTempDir for scratch files, and the new accessors rgDestino() and mResultVer() let tests reach the destination group and the result box. The other three stubs, for the extension and DLL registration, stay empty. The RecordingWindow test subclass moves into a shared header so several test files can use it, and it should also override Confirm with a scripted answer. Tests should check three things. The result box should initially equal the explanation lines. The keys helper should exist with Enter-as-Tab and both Alt-arrow flags on and close-on-Escape off. Verification should go through the recorded message, error and confirm events.